Every game form repeats the same guard for drag-and-drop checks: reject a missing or identical source and target, optionally require a non-empty drag pile, then record the drop target. The copies drift and are tedious to maintain. Centralise that boilerplate so each game states only its own rule.

The Indian patience form's CanDropOnTableau rejects a null target or source, the case where target equals source, and any drag pile whose count is not exactly one. It then asks IndianRules::CanDropOnTableau with FBottomCards and sets source->FDropTarget on success. Klondike, Spider, FreeCell, Sea Haven, Canfield and Forty Thieves carry near-identical copies of this. I am adding a base-form helper that takes the game rule as a callable, with an optional flag for forms that need a non-empty drag pile. Each form then passes only its rule, and the null, same-pile and FDropTarget bookkeeping lives in one place.

For Indian, the single-card requirement is stricter than "non-empty", so I keep Count() == 1 inside the rule and leave the flag off. The && short-circuit stops FList.front() from being read on an empty pile. Forty Thieves needs the same treatment. A test should cover four cases: a null target, the same pile as target, a two-card drag, and a legal one-card drop that sets FDropTarget.